Refusals of archive member names currently come back only as finished English sentences. The wording is fixed inside the name-checking code, so callers cannot tell a name with a backslash from one that is too long, or from one that cannot be written in Windows-1252. They can only display the sentence. Callers should get a structured reason they can inspect and branch on. The current message text must stay available for anyone who wants to show it. This matches how process starts and NFO reading are moving away from plain string errors.

Today JoinMemberName and StrictUtf8ToAnsi return Expected with a std::string error. JoinMemberName refuses in three ways. The first is a part holding a backslash. The second is a joined name that CheckMemberName flags, described through DescribeUnsafeName. The third is a name longer than kNameFieldLength, with the actual size worked into the text. StrictUtf8ToAnsi refuses when a round trip through Utf8ToAnsi and AnsiToUtf8 does not reproduce the input. Each reason is flattened into prose where it is detected, so nothing downstream can match on it except by comparing strings.

I'll make the error a small value. It holds a kind from a NameProblem enum plus whatever detail each kind needs: the CheckMemberName result for the unsafe case and the name length for the too-long case. That mirrors StartFailure and NfoFailure elsewhere. Those carry a kind, a path and an error_code, and their caller produces the text. Here I'll put one DescribeNameRefusal function next to the checks so every message stays word-for-word what it is now, including the length in parentheses. The switch should cover every enumerator so the compiler can warn about a new one. NotWindows1252 simply breaks out, and the fallback after the switch returns its sentence.

Every caller that currently concatenates or prints the string error needs a look. It should call DescribeNameRefusal, or branch on Kind where that helps. The declarations in the header need the new error type. Tests should check that each refusal reports the right Kind. For too-long names the test should assert Length equals the joined size, which counts the inserted backslashes. Another test should check that DescribeNameRefusal reproduces the earlier sentences exactly.